The help viewer can still read files without any bound. A picture it refuses as too large, a picture or page that is not a regular file (a device such as /dev/urandom, or a FIFO), a stylesheet, or a link to some other place entirely all end up opened by the text document itself, with no size limit. One bad link can then hang the viewer or swallow memory. Help pages and their pictures should load only from the help folder's own regular files, each within the size limit. Anything else should show as a short message or a missing picture.

Right now HelpBrowser::loadResource only guards one narrow case: a local file of HTML, image or Markdown type that QFileInfo calls a file and that opens. Everything else goes to QTextBrowser::loadResource: remote URLs, stylesheets, paths that are not regular files, and files that fail to open. An image over the limit returns an empty QVariant. The catch is that a null answer is not a refusal. The document takes it as "load it yourself" and opens the path with no limit at all. So the oversized picture gets read after all. A picture pointing at /dev/urandom, which isFile rejects, goes straight to the base class and never ends. Links are also taken at face value, so a page can pull in any file on the disk, symlinks included.

I want the rule to be positive: only regular files inside the help folder, read within the limit, and never a null answer. I'll put the check in a shared helper in HelpText, readHelpResource(folder, path, limit, tooLarge). It resolves the path with canonicalFilePath, so symlink chains are followed to their end. It requires the result to start with the folder plus a slash, and requires isFile. It also refuses a sequential device after opening. It keeps the existing read of at most limit+1 bytes, because the file may grow while it is read. It returns an optional and reports oversize through the flag. I'd rather not patch each fallthrough branch in the browser on its own. The same rules also serve showTopic, and a free function can be tested without a widget.

In the browser, every failure now gets a concrete answer. Pages, HTML or Markdown, get a paragraph saying the file is too large or cannot be opened; I'm adding unreadableText for the second wording. Images and stylesheets get an empty QByteArray, which shows as a missing picture and applies no style. Stylesheets now go through the helper under MaxHelpFileSize, and non-local URLs are never fetched. The htmlShape nesting check now applies only to HtmlResource. Before, it also ran on Markdown, which doesn't need HTML nesting rules.

showTopic has to set the folder. I'll take it as the canonical form of the shown file's absolute directory. Then I run the file itself through the helper, replacing the separate isFile, isReadable and size checks, so the entry page follows the same rules as its links. The folder goes onto the browser through a static_cast of browser_. I still need to confirm the constructor really builds a HelpBrowser. If canonicalization fails, the folder is empty and the helper refuses everything, which is the right failure. Subfolders of the help folder stay reachable. A sibling whose name merely begins with the folder's name does not, because of the trailing slash.

Edge cases to keep in mind. The helper reads the entry file fully up to the limit only to check it, and then setSource reads it again through loadResource. That is a small cost at that size. A file shrinking or growing between the two reads is caught by the read cap. A relative link still resolves against source(), so the check happens after resolution. Nothing that callers outside this file use should change, apart from HelpText's new function.

Tests should pin the helper down directly, using a temporary folder. A file at exactly the limit loads, and one byte more sets tooLarge. A directory, a FIFO, and a path outside the folder are all refused. So is a symlink inside the folder pointing out of it, and a sibling folder with a shared name prefix. A nested subfolder file is accepted. An empty folder refuses everything. The FIFO case must return promptly, not block waiting for a writer.